The GIF image view never loads pictures from an address. Setting an image URL only keeps the address and shows the placeholder, waiting for bytes that nothing ever fetches. It should fetch through the shared image loader and answer from that loader's cache when it can. A view that has been destroyed must stop getting notices.

Right now setImageURL resets the stored address, keeps the new one and calls showPlaceholder. The header comment says the raw-bytes loader doesn't exist yet, and cancelImageLoad does nothing. imageLoaded and imageLoadFailed already drop notices meant for other addresses. So the loading road is wired up, but nothing calls it. I'll route setImageURL through ImageLoader::shared().dataForURL, passing this as the observer. The callback holds only a weak_ptr to the view, so a late notice can't keep the view alive. If there is a cached answer, I'll compose it straight away with setGIFImageData and tell the delegate imageViewLoadedImage. On a cache miss the placeholder stays, and the callback later forwards to imageLoaded or imageLoadFailed.

The view needs to drop its observer role in a few places. When the address changes, I remove the observer for the old URL before switching. cancelImageLoad removes it for the current URL. A new destructor removes every observation this view holds. A test against a loopback picture server should check four things. The first load arrives asynchronously. A second view animates at once while the server has been hit only once. A 404 is reported and the placeholder stays. Views that are dropped while a request is pending report no further errors.